The Postgres store reads the same server address again and again: once to open the session, again to find a password or key passphrase, again to tell the change-set records apart, and again to pool idle connections. Each place parses the text itself, and some fall back to the raw text when it cannot be read. The address should be read once and that reading used everywhere. Then two spellings of one address share their pooled connections and their change-set records, and no path quietly keys on unparsed text.

Today noteOwnChangeSet and ownChangeSets take the URI string, and serverOf parses it with parseServerAddress to build a host-and-port key. If parsing throws a StoreError, it falls back to the URI itself. throwRefused does the same thing to look up the key passphrase. The session pool keys on givenUri, so two spellings of one address get separate pools. Every caller already holds a Session, and that session has already run checkedAddress on the address. Parsing again is wasted work, and the fallback only covers a case that cannot happen for an address that opened. I will have these functions take a ParsedServerAddress. serverOf then needs no try/catch and no StoreError or ServerAddress includes, and the header pulls in ServerAddress.h instead.

Callers in src/store/postgres probably pass uri() now and need to pass session.address(). The header already says these functions are used by the files of src/store/postgres, so that is where to look. The password and passphrase lookups gain overloads on the parsed address, and takeSession gets one too, keyed on address.address. A test should check that two spellings of the same host and port give one change-set list, and that a txid noted under one spelling shows in ownChangeSets under the other.